Note lines accept bar lines only when a '|' stands alone between spaces. Writing "C4:2|D4:2" or "C4:2 |D4:2", with the bar line touching a note, makes the parser reject the whole token as a bad note. Bar lines should separate notes exactly as spaces do, wherever they are placed, so that scores can be written compactly. Scores also often play the same bar several times over, and copying the text each time is tedious. A small public helper is wanted that takes a bar written once and produces it repeated a given number of times, ready to pass to the note parser.

Today `Tokens` splits the text only on whitespace, using `std::isspace` on both the skip loop and the scan loop. `ParseNotes` then skips a token only when it is exactly "|". A bar line glued to a note therefore stays inside the token. "C4:2|D4:2" becomes a single token whose length part, after the colon, is "2|D4:2", and that probably ends in `Fail`. Even when the bar line sits at the front, as in "|D4:2", the token can still fail on its pitch. The problem is that the separator rule and the skip rule live in two places and disagree.

Rather than add more special cases to `ParseNotes`, I'll put one predicate, `Separator`, into the tokenizer. It treats '|' the same as whitespace, and both loops in `Tokens` use it. A '|' can then never reach a token, so the `tok == "|"` check in `ParseNotes` becomes dead and goes away. Runs such as "| |" or "||" simply collapse, and a text made only of separators yields no tokens. The header already says drum grids ignore '|'. I still need to check whether `ParseGrid`, or anything else, calls `Tokens` and relied on getting '|' back as a token, because after this change it no longer will.

For repetition I'll add `Repeat(bar, times)`, declared in the header with `<string>` included. It returns an owned `std::string` that the caller passes to `ParseNotes`. It appends each copy followed by a space. The trailing space is harmless because separators are skipped. A bar that begins or ends without a space still joins cleanly with the next copy, since the space sits between them. When `times` is zero or negative, the loop never runs and the result is an empty string. The caller has to keep the returned string alive while it parses, since `ParseNotes` works on a `string_view`. While in this file, I'll also split the one-line if/else chain in `ParseChord` onto separate lines. That only changes layout: the same qualities still map to the same tones, and an unknown quality still fails.

Tests should check that "C4:2|D4:2", "C4:2 | D4:2" and "|C4:2|" each parse to the same two notes with the same steps. They should also check that a line made only of bar lines gives no notes. For `Repeat`, a test should confirm that parsing `Repeat(bar, 3)` gives three times the notes of the bar, each copy placed after the previous one. It should also confirm that a count of 0 gives an empty result.